Other families of 3D statements, such as sky boxes and whatever else creates a 3D object, need to create objects exactly as the existing solids, lines and planes do. They should report the same errors in the same order for a missing scene, an out-of-range number, an object that already exists, or a missing 3D target. Today those creation steps are private to the object-creation file, so each new family would have to copy them and could drift. The wanted outcome is one shared set of creation checks, with every creation statement behaving the same way.

Right now this file keeps its creation steps in an anonymous namespace. `newNumber` first checks that a scene exists and then takes the object number, which raises the table's bound. `make` refuses a number already in the table (Object3DAlreadyDefined), looks up the target scene, occupies the slot and adds a new `SceneObject`, returning nothing. `createPlane` does its own checks inline. It reads the value with `object3DValueArg` and rejects it with Object3DNumberOutOfRange if `s.table.inRange(v)` fails. Only then does it report NoScene3DForObject3D when `sceneCount()` is zero, and it passes `roundToInt32(v)` to `make`.

The need is that sky boxes, and probably text and other new kinds, have creation statements in other files. The header's comments say sky boxes follow the plane rule: the number must already lie within the bound, and the checks run in plane order. I don't want those statements to copy these checks. The error order differs between the two number rules, and a copy is exactly where that order would go wrong.

So I pull the steps out of the anonymous namespace and declare them in the shared header. `newObject3DNumber` is the old `newNumber`, unchanged. `boundedNewObject3DNumber` takes the plane's inline checks as they are: value, then range, then scene, then rounding into `n`. `makeObject3D` is the old `make`, but it now returns the engine object via `s.engineObject(n)`, or nullptr after either error. I make the return value the point of the change because a caller almost always needs to do something with the new object right away. A sky box sets its faces and a text object sets its string, and a line already does this today. `createLine` used to call `make` and then look the object up again. Now it uses the returned pointer directly, and a null return naturally skips `addLinePoint`. In the header I give `size` a default of `{}` so that planes, lines and sizeless kinds don't have to spell it out. I could have kept `make` returning void and let callers call `engineObject` themselves. That repeats a lookup at every call site and makes it easy to forget the null check when the scene or number was bad.

The remaining helpers, `createSolid`, `createLine`, `createPlane` and `loadObject`, stay in the anonymous namespace. They are statement handlers, not shared steps. `createPlane` shrinks to one call to the bounded check followed by `makeObject3D(rt, n, Kind3D::Plane)`. The behaviour of existing statements should not change. The messages and their order are the same, and the cone still zeroes its third size.

Edge cases I want to keep straight. A plane with an out-of-range number and no scene must still report the range error, not the missing scene. A solid in the same situation reports the missing scene first. If the number is free but there is no 3D target, `makeObject3D` returns null before occupying the table, so nothing is left half-made. For a line's first point, a failed creation must not leave a table entry behind. The later notify step only acts if `s.table.find(n)` finds the object. Other files must include the header's declarations; the header already brings in `FunctionCall` for the new O3D_ lookup, so the sky-box code can call these helpers. I still need to check that no other translation unit defines a function with the same name.

Tests should pin down the error order for both number rules: scene first for solids and lines, range first for planes, and the same for a sky box once it exists. They should check that creating an existing number gives Object3DAlreadyDefined and leaves the existing object untouched. A line created by its first statement should already hold that point, and a second statement with the same number should add another node. A plane number at the edge of the current bound should be accepted, and one just beyond it should be rejected.